The web panel's HTTP handling is too strict in some places and too easy to block in others. A browser sends HEAD and other methods on its own, and requests whose lines end in a bare line feed should still be understood. Today a lower-case method gets a generic 400 "bad params". Wanted: GET, HEAD and POST are accepted, with HEAD returning exactly GET's headers and no body. Any other method, or a lower-case one, gets 405 with an Allow header and changes nothing. Only POST may change settings. Also, one client holding the full number of half-sent connections currently locks everyone else out. No single address should be able to do that.

Judging by what the tests expect now, the panel treats method names narrowly. A lower-case "get /cfg" is answered 400 "bad params", so a method it does not recognise apparently falls through to parameter checking instead of being refused as a method. Nothing pins down HEAD, PUT, DELETE or OPTIONS, and nothing pins down bare line-feed line endings. Whether those work today still needs a look in the request parser. The intended rule is that only POST changes anything. The panel must not be changed by a method a page can trigger without the user naming it.

So the method table is GET, HEAD and POST. Everything else, including the lower-case forms, gets 405 "method not allowed" with "Allow: GET, HEAD, POST". HEAD should produce the same status line and headers as GET, Content-Length of the would-be body included, with nothing after the blank line. The cleanest way is probably to build the GET response and cut the body rather than keep a separate HEAD path. HEAD on a POST-only route such as /test should answer as GET would, which the test expects to be 404. For line endings, the end of headers should also be found at "\n\n", and lines split on "\n" with an optional "\r" stripped.

I want a test that pins down method and change together, using /cfg?map=5,4,3,2,1,0. After each request I compare the controller's actuatorSlots. Only POST, with either line ending, should see the reversed order; every other row should leave 0..5. For every 405 row the test checks the Allow header. For HEAD rows it fetches the same target with GET and compares the HEAD reply to GET's reply up to and including the blank line. The old lower-case row in the rejects table becomes 405 as well.

The connection cap is the larger concern. Today, once MaxConnections half-sent requests are held, any further connection is closed with no reply. A single misbehaving peer can therefore starve the panel. I want two limits. The first is a per-address share: connections beyond it from the same address are closed as they arrive. The second is the overall pool, where a newcomer, once it is full, evicts the oldest held connection rather than being refused. The per-address limit stops one source from filling the pool. Evicting the oldest keeps the panel reachable when many sources each hold their share. I prefer that to refusing newcomers, which is what blocks today.

To test this over loopback I need distinct source addresses. Any 127.x.y.z belongs to this machine, so the test Client gains an optional source address and binds to it before connecting. Because the test no longer waits for each connection before writing, send must only flush once the socket is connected. Queued bytes go out when the connection comes up, and flushing earlier is pointless.

The data-driven connectionCap covers three cases. First, one address opening a pool's worth: that is more than its share, so the extras are closed, and a newcomer from elsewhere is served. Second, one address at its share plus one more from the same address: the newcomer is closed without a reply. Third, all/share addresses each holding their share: the pool is full, the newcomer is served, and the oldest held connection is closed with nothing received. In every case a remaining held connection that finishes its request must get 200, and a fresh request afterwards must also succeed. This relies on MaxConnections being a multiple of the per-address share, which I should keep true.